Today the watermark level can only be a fixed dB gain applied to the files as recorded. On a quiet ballad the tag then sounds far too loud, and on a loud master it gets lost. Users want two things. First, a way to set the level in LU relative to the music, measured either over the whole track or around each copy. Second, a way to dip the music under each copy. Both should be stored in presets and available from the command line.

This header documents the preset file layout and holds the shared limits. Right now a preset's watermark settings are Start, RepeatEvery and WatermarkLevel in whole dB, and that level is bounded by g_minWatermarkLevel and g_maxWatermarkLevel, -24 to 6. The level alone cannot follow the music's loudness. So a preset also needs a level mode and a duck amount, and the help text and the store both need a bound for how deep the dip may go. I'll add g_maxDuck = 12 here rather than inventing a separate LU range: the existing -24..6 bounds serve for both dB and LU, and the help text can reuse them.

The layout comment must record the new LevelMode key, written as "recorded", "track" or "around", and the Duck key in dB. Older files lack LevelMode, so a missing key has to mean "recorded" and those presets keep playing exactly as before. Loading still needs care. An unknown mode name should fall back to as-recorded, and a Duck value past 12 should clamp to 12. Tests should pin those fallbacks, plus the exact saved keys and their order.